Today, a test that wants a loaded form with a particular port chosen has to go through a separate helper that returns a heap-allocated pointer. Other tests hold the form directly. The wanted outcome is one way to build the form, loaded as at start-up, with the port optionally chosen. Then every test holds it the same way.

LoadedForm's constructor installs NoPorts if none is in place and sets ExitProgram to fail the test. It then runs Form_Load and marks the log. makeLoadedForm(int port) builds one with make_unique and then overwrites CommPortNumber. So there are two ways to get a loaded form, and the port variant forces a unique_ptr with -> access where the plain one is held directly. I'll give the constructor an optional port, defaulting to nullopt, and set CommPortNumber after Form_Load and log.mark(). That way the choice overrides whatever the scan found, as the helper did. Then I'll drop the helper.

I'm making the constructor explicit so an int doesn't silently convert to a form. Callers of makeLoadedForm elsewhere in the tests probably need to become plain LoadedForm locals with the port passed in, and their -> uses switch to dot access. Setting the port after log.mark() keeps it out of the marked start-up log, the same as before.